The declaration of CriticalUnloadingRate in this header wraps its parameters differently from the reformatted definition and call sites elsewhere. The source should follow one wider-line formatting style throughout, so that a formatter run leaves nothing to change and later diffs show only real edits.

The header declares CriticalUnloadingRate with its parameter list broken after liquidGravity, so gasGravity starts the second line. That break suits a narrower column limit. The definition is being rewrapped to put gasGravity on the first line, and calls such as the one in BottomHolePressure are rewrapped in the same wider style. If the header keeps the old break, declaration and definition no longer line up, and the next formatter pass will flag the header. I rewrap the declaration to match the definition exactly. The parameter names, types and order stay the same, and so does the comment above the declaration. Behaviour does not change.

I am not editing any comments here, and I do not merge the UnloadingZFactor declaration either. No new test is needed. The useful check is that everything still builds and that running the formatter on this header changes nothing.